The C++ sources no longer match what our clang-format configuration produces, so any edit creates formatting noise and makes real changes hard to review. The drift covers include ordering, where requires-clauses on constrained constructors sit, and line wrapping against the column limit. The whole tree, starting with the header for the strict argument wrapper types, should pass the formatter unchanged, and behaviour must stay exactly the same.

In this header the boost/json include sits in its own block after the standard headers. The requires-clauses on the integral constructors of Int, Seconds and Number are indented on their own line above the constructor. The formatter wants the boost include merged into one alphabetized block ahead of concepts and cstdint. It wants each requires-clause on the same line as the constructor it constrains, with the member initializers wrapped onto a continuation line. It also re-aligns the trailing NOLINT comments on the two Seconds constructors. The header's token stream stays the same: the constraints, the deleted bool, double and float overloads, and the static_casts are all untouched. The only risk is a NOLINT comment ending up on a line where clang-tidy no longer applies it to the implicit constructor. NOLINT only covers its own line, so I keep it on the line with the constructor where it fits. For Int and Seconds it moves onto the initializer line, which probably needs a check against clang-tidy output.

I am running the formatter across the tree rather than hand-fixing this one file, so the same kind of rewrap happens elsewhere. That includes MatterNodeId's constrained constructor, ternary chains, long throw statements, and the fuzz seed array. I will not edit by hand against the tool, since the point is that a later formatter run changes nothing. No new tests are needed. The existing suite must pass unchanged, including the checks that bool and floating values are rejected at compile time. A formatting check in CI should confirm a clean run afterward.